Clearing an earlier run's labels from the output folder reads the folder twice: once for stale temporaries of a killed run, once for old labels. It should be one pass that still reports how many labels went. The report line should go out as a single write so it stays whole. A run with at most one row should not size its work for every core.

Today `ClearEarlierRun` calls `RemoveStaleTemporariesIn(o.out)` and then opens its own `fs::directory_iterator` on the same folder. That loop removes every regular file that `IsLabelFile` accepts and counts them. The temporaries helper already walks that folder, so I will let it take an optional name predicate. Files the predicate accepts are removed if they are regular files and counted; other names go through the existing mark-and-age check. It returns the count, and `ClearEarlierRun` passes a lambda over `IsLabelFile(name, o.format)`. I prefer this to keeping two loops because it is one walk with one place that owns removal in the output folder. The header needs `<functional>`, and every other caller of `RemoveStaleTemporariesIn` still needs a look, since it now takes the predicate. The predicate is checked before the temporary-mark test, so whether `IsLabelFile` can ever accept a name that ends in `kTemporaryMark` plus six characters also needs checking.

The report line is currently built from several `<<` pieces. I will join it into one string and write it once, so other output to `report` probably cannot land in the middle of it. The singular and plural wording stays. Separately, `cores` falls back to `hardware_concurrency()` even when `total` is 0 or 1. I will use 1 in that case and still honour an explicit `options.threads`.

Tests should fill a folder with label files, stale temporaries and unrelated files. They should check that the labels are counted and gone, the unrelated files survive, and the report reads "1 label" versus "N labels". A one-row run should use a single worker.